On GTK, the file dialog used to pick a log file will not take the name of a file that does not exist yet. The user cannot start a new log there. Typing a fresh name should be accepted, and no overwrite prompt should appear, because the log is appended to rather than replaced.

Right now ShowNativeFileDialog picks wxFD_OPEN whenever request.openFileDialog is set. GTK's open chooser only returns files that already exist, so a caller that asks for an open dialog without requiring an existing file still ends up with a chooser that refuses new names. The Win32-style request has a flag for exactly this, OFN_FILEMUSTEXIST, so I add that constant next to the other OFN values. An open request without it becomes "may be new" and gets wxFD_SAVE, which on GTK accepts a typed name.

I keep the overwrite prompt tied to !openFileDialog. A log that is chosen this way is appended to and not overwritten, so no prompt makes sense. Open requests that set OFN_FILEMUSTEXIST still get wxFD_OPEN. The existing test, which makes an open request without that flag, should now expect wxFD_SAVE in the style and still no wxFD_OVERWRITE_PROMPT.